When a doctor's unsaved measurement file is damaged, recovery has to behave sensibly. If the header is cut short, nothing should be offered, no curve should be loaded, and the file should be left untouched so the doctor's next run can replace it. If only the tail is torn, the offer should cover the whole samples that precede the tear. Corrupt files must never crash the app, lose good data, or produce a bogus offer.

The recovery tests cover a clean file left by Anna's run and check that another doctor never sees it. Nothing yet pins down what happens when the file on disk is damaged, which is likely after a crash mid-write. I want to check two cases against the reader, probably in the recovery code itself. First, a file shorter than headerSize, here two bytes short. The reader must reject it without offering anything, leave state.run.curve null, and keep the file exactly as it is. Deleting it would be wrong, because the doctor's next run overwrites it anyway, and a deletion could hide a real problem.

Second, a file holding the header, 300 whole samples and 7 stray bytes. The reader should round down to whole samples using sampleSize, offer them, and load exactly 300. The offer text should show the duration those samples cover, "2,99 s" in the test, and not fail on the partial record. I close the patient between the two cases so the second open starts fresh, and the test answers Yes to check what is actually restored. If the reader trusts a sample count stored in the header rather than the file length, it needs fixing so a truncated file can be read.